The simulator's init code hands out zero-filled blocks placed a fixed skew past a page boundary, but every caller that frees one must remember to subtract the matching skew and to skip null pointers. That rule is repeated inline in release_memories and is easy to get wrong when a new memory is added. The allocation routine's success and failure handling is also more tangled than it needs to be. Tidy both sides so that allocating and freeing a skewed block is hard to misuse, with no change in behaviour for normal sizes.

Today alloc_zeroed computes n as the requested size (at least one byte). It checks that bytes is no more than SIZE_MAX minus the skew, calls posix_memalign for n plus skew, and memsets on success. If anything fails it resets p to nullptr and then tests p again to print the "cannot allocate" diagnostic and exit. On the release side, release_memories frees flag_memory and mask_memory with an inline ternary that subtracts kFlagSkew or kMaskSkew only when the pointer is non-null. So the pairing between a skew and its block lives in two places, and the nullptr special case is copied at each call.

I want one small helper that takes the skewed pointer and its skew, ignores null, and frees the base. Then release_memories names the skew once per memory, and the header comment on alloc_zeroed points at that helper instead of describing the arithmetic. In the allocator I fold the total into n up front and use a single failure branch. The size test is written as bytes greater than SIZE_MAX minus skew minus one, which short-circuits before posix_memalign. That keeps the total strictly below SIZE_MAX. It is one byte stricter than before, so a request of exactly SIZE_MAX minus skew now takes the error path, which never matters in practice. n is computed before the check, but it is only used once the check passes, so a truncating cast on a narrow size_t does no harm. The memset covers the whole block, skew included, as before. The scratchpad still goes through plain std::free because it is not skewed.

Tests should pin down that a zero-byte request still returns a usable, zeroed pointer and that calling release_memories twice is harmless because the pointers are nulled. An oversized request should still exit with the diagnostic. The whole-row lambda reformat elsewhere is cosmetic only.